When the interface is switched to a right-to-left language such as Arabic, the file list still renders names, paths and sizes with bidirectional reordering, so a path like "C:\DOCS\" can appear scrambled as "\DOCS\:C". These cells should always read left to right inside a right-to-left layout, and switching back to a left-to-right language such as English should show the plain text again.

The results table ("AdvListView") returns raw strings for the name, path and size columns, and in a right-to-left layout the bidi algorithm treats the neutral characters around the drive letter, colons and backslashes as belonging to the surrounding right-to-left context. That is why the segments come out reordered. Setting a layout direction per view does not help, because the text itself carries no direction. I intend to wrap the display text of columns 0, 1 and 3 in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C), and to do it only while the layout is right to left. In a left-to-right language the model then returns exactly the same strings it returns now, and nothing that compares or copies those strings has to change there.

The test runs a scan of fat16.img and checks that the first row's path starts with "C:\". After it clicks the Arabic button, it checks that each of those three columns begins with U+202A and ends with U+202C, and that the path equals the original path wrapped in exactly those two marks. After it clicks English, the path must again equal the unwrapped original. The last check pins down that the marks go away when the layout changes back.